The built-in attribution data answers a prefix's first look-up by going through the phone-number library's geocoder, and the service pays for building that data at start-up and on every cold prefix. We want the built-in answers precomputed and compiled into the program, so that a first look-up is just a table read. The answers must stay the same as the geocoder's. The benchmarks should keep the geocoder path measurable for comparison, measure what the service now does on a first look-up, and time the one-off cost of the very first look-up in a process.

Right now the service builds a BuiltinData when it starts and hands it to MakeBuiltinResolver, so a cold prefix resolves through the library's geocoder. The benchmark file mirrors that. BM_BuiltinFirstLookup walks prefixes from kFirstPrefix to kLastPrefix through BuiltinData. BM_BuiltinCachedLookup wraps the static BuiltinData in a non-owning shared_ptr to build its PrefixTable. PrintColdFirstLookup constructs a BuiltinData, separately timing the area-code table and then the first Resolve(1380013). Once the answers come from a compiled table instead, every one of these measures the old path.

The fix is a BuiltinTable that the build works out from the geocoder, reached through BuiltinTable::Get() and MakeBuiltinTableResolver(). The service start switches to MakeBuiltinTableResolver(). It still fills records from the city table when builtin_data is set. I could delete the geocoder benchmark, but it is the baseline that shows what the table buys. So I keep that body and rename it BM_GeocoderFirstLookup, with a comment saying it is the path the build uses and what a first look-up used to cost. A new BM_BuiltinFirstLookup takes over the old name and runs the same prefix loop over the table resolver, wrapping back to kFirstPrefix after kLastPrefix. That keeps the name meaning "first look-up in the service as it is". BM_BuiltinCachedLookup's PrefixTable now takes MakeBuiltinTableResolver() directly, which drops the odd no-op-deleter shared_ptr.

The cold measurement changes too. There is no BuiltinData to construct in the service any more. What happens once per process is that the first BuiltinTable::Get().Find builds the table's records, so I time that single call and print it on one line. Find returns a const Record pointer rather than an optional, so the printout reads record->province or prints "none" when the pointer is null. The Builtin() helper stays, because the geocoder benchmark still needs it.

Edge cases mostly live in the table. Prefixes just outside the range, kFirstPrefix - 1 and kLastPrefix + 1, must give nullptr. A prefix the geocoder cannot place must also come back as nullptr rather than an empty record. Since the table is probably stored as runs of equal answers, mistakes would most likely appear at run boundaries.

The test should pin down that the compiled table agrees with the geocoder. I'll step through the whole range in sevens, which lands on both sides of most run boundaries, and check kLastPrefix explicitly because the stride may skip it. For each prefix, a present answer must equal the geocoder's Record and an absent one must be nullptr, plus the two out-of-range misses. Anything else using MakeBuiltinResolver probably needs a look too.